The C++ sources in this project do not follow one layout. Function and test bodies open their brace on a line of their own. Access specifiers sit flush with the class keyword. Some calls and string literals run past the line width that the rest of the code keeps. This makes diffs noisy and reviews harder, because every later edit risks dragging unrelated whitespace along with it. The sources, unit tests included, should share one consistent formatting style applied everywhere. The formatting pass must not change behaviour or what any test checks.

Right now the unit tests for the sound library put each TEST's opening brace on its own line. That covers FrameRing, SpscQueue, VirtualDeviceList, HttpUrl, ErrorMapping, Spectrum, WavWriter and TextEncoding. The implementation files do the same for constructors and methods such as Spectrum::Spectrum and Spectrum::compute, and for the ClockOutput and PortAudioOutput members. The access labels public, protected and private sit at column zero. A few lines are long enough to exceed the width the rest of the code respects. Examples are the parse_virtual_devices call with its long device string, the Pa_OpenStream call and the open_output_device declaration. Nothing is broken functionally. The problem is inconsistency, and the fix is to apply a single formatter configuration across the tree rather than hand-editing file by file.

I want the style settled in one place and applied mechanically. That keeps future edits from reintroducing the old layout. It fixes the brace at the end of the function or test header, indents access specifiers by two spaces inside classes, and wraps lines past the column limit. The alternative the code hints at is to keep the Allman-ish function braces that are already there and only wrap the long lines. But the existing control-flow braces are already attached (while, if, for all open on the same line), so attaching function braces too is the smaller, more uniform rule.

In this test file that means each TEST header gets its brace on the same line. The parse_virtual_devices argument moves to a continuation line indented under the assignment. The one odd case is the last expectation in TextEncoding. There a replacement-character escape and the letter a are written as two adjacent string literals. The formatter breaks adjacent literals onto separate lines and aligns the second under the first. That looks strange, but it is still the same concatenated literal. The split exists because a hex escape would otherwise swallow the following hex digit a, so the two pieces must stay separate tokens, and the wrap keeps them separate. I accept the formatter's output rather than fighting it with a suppression comment.

Other files get the same treatment in the same pass. The output device header wraps the open_output_device declaration and indents its labels. The output implementation wraps the nanoseconds computation and the Pa_OpenStream call. The engine tests wrap a BASS_StreamCreateFile call and a flags comparison. Spectrum's constructor, destructor and compute move their braces. I should probably check that headers, sources and tests across the whole project are covered, so no file is left in the old style and later gets reformatted as a surprise.

Edge cases are mostly about not changing meaning. Wrapped expressions must keep their operator precedence. The literal split above must still produce exactly the replacement bytes followed by "a". Any string containing colons, like the capture path in the device list, must come through unchanged. The formatter does not touch literal contents, but I will read over the wrapped calls to be sure nothing moved across a comma.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. FrameRing order and skip semantics, SpscQueue capacity, device list parsing, URL parsing, error mapping, the spectrum amplitude, WAV header and clipping, and UTF-16 conversion should all pass exactly as before. The engine tests' descriptor and thread-count checks should show the reformat altered nothing at runtime.